The CRC-32 code has no check that the CRC of a whole buffer can be rebuilt from the CRCs of two parts and the second part's length. Writers that checksum sections separately need this to be exact at every split, including empty or uneven parts.

The existing CRC tests end with the fold-constant check on mu. Nothing pins down that joining two independently computed CRCs gives the same value as `Value` over the concatenation. A record's CRC might be computed from pieces, as `IndexObject` does with `Extend`, or a section's CRC might be produced apart from its neighbours. In either case a combine that is off at some boundary would corrupt checksums silently, so I want that equivalence held directly in the crc32 tests.

I add a test in a fresh `kalvex::crc32` anonymous namespace. It fills 70000 bytes from a fixed linear congruential generator, so the data is varied but reproducible. For each split it compares `Combine(Value(prefix), Value(suffix), suffix length)` against `Value` of the whole buffer. The splits are 0, 1, 7, 8, 4096, 65537 and the full size. These cover an empty first or second part, lengths on either side of an 8-byte word, a page-sized part, and parts longer than 64 KiB. The split goes into the failure message so a bad boundary is easy to spot.